The result-entry window builds its save arguments as long positional string lists. Save code then reads them back by index, for example a[6] or v(25). Nothing shows which slot holds what, so adding or moving a field can quietly misalign the stored procedure calls. The same fields should be carried as named values end to end, from the window through to the server-side save, with the same data as today.

Right now SaveNewResult passes newResultArgs(verifyActing()) into newSave, and SaveRetrievedResult passes storedResultArgs. When VerifyOnSave is set, SaveRetrievedResult also builds save.versionArgs by hand. It copies indexes 0–3 and 6–11 of the stored list, puts the backticked LoadedInterpretation and the reason text in between, and adds ResultCode, two empty strings, the reason categories and the other-category text after them. Nobody reading that can check that a[7] really is the result date. On the server, saveResult in the connection code is just as opaque, with v(4), v(25), v(12) and so on. Because the order is the only contract, the list is easy to break.

I'll make newResultArgs and storedResultArgs return named structures instead of lists, and let saveResult parse the incoming list back into the first-result structure. Then newSave can take the acting employee and build the arguments itself, so the two callers here only pass verifyActing(). Going from SaveRetrievedResult's old save.resultArgs to the stored arguments, the version becomes a copy of those stored fields with PreviousText, Reason, ReasonCategories and OtherCategory filled in. The editLimit handling when the status is "V" stays as it is. I still need to check where else ResultSave's resultArgs and versionArgs are read, because they have to move to the stored and version fields. A test should pin down that converting each structure to a list gives exactly the old positional order. That covers the empty slots and the "Remarks" and "Equipment" literals, since the stored procedures still expect those exact positions.